Every lock driver test carries its own copy of the same scaffolding. Each one has a temporary simulator directory, a simulated encoder, a message-box recorder, a driver factory call, journal argument lookup, write and read helpers that parse the returned JSON, time-zone pinning, and per-test resets. The PLD V2025 test is one of several such copies. Every new driver test copies this block again, and a fix in one copy quietly drifts from the others. The tests should share one bench and one way to place or remove plugin libraries. They must keep checking exactly the same behaviour and messages as before.

Today the PLD V2025 test class derives straight from QObject and builds its own bench. It owns a QTemporaryDir, a unique_ptr to a SimDevice named `encoder`, and an OperatorMessage::Recorder. It has `driver()` going through LockFactory, an `argsOf` that scans the journal, and `write`. Its `read` frees the char* from ReadCard and parses it with QJsonDocument. `initTestCase` sets TZ to Asia/Shanghai, calls tzset, exports HOSTARA_SIM_DIR and creates the encoder. `init` resets the encoder, the log and the boxes. It also has local `pluginLibrary()` and `installLibrary()` helpers wrapped around PluginLibrary::path and install. The other driver tests (the proRFL V10-57, LingBao V4.2d and Adel V7.1 tests) repeat nearly all of this. Some of them still copy the DLL by hand through applicationDirPath, and LingBao hand-rolls the shown backslash path.

The real cause is the copying itself. So I want a shared base class, LockBench, constructed with the model name. It owns the simulator device (exposed as `device`) and the `boxes` recorder, and it provides `driver()`, `argsOf`, `write`, a `readCard(LockCard*)` that returns the parsed object, and `resetBench()`. A DriverTest::pinDeskTimeZone() does the time-zone pinning. PluginLibrary grows `remove` and `shownPath` so no test rebuilds the Windows-style path or calls QFile::remove on a path it composed itself.

I considered a header of free helper functions, but the helpers need state: the sim dir, the device and the recorder. A QObject subclass that the test class inherits keeps the test bodies almost unchanged. QTest runs every private slot of the test object, inherited ones included, so the base must declare no slots of its own, or it would inject extra test functions. That is also why each test still writes its own one-line `initTestCase` and `init`. LingBao's `init` installs its library before calling `resetBench()`, so the base cannot impose a single init order.

In this file the V2025-specific `read(hotelId)` stays. It fills in hotelId, the room "305" and the "stale" lock number, then delegates to `readCard`. `write` is used unqualified from the base. Every `encoder->` becomes `device.`, and `installLibrary(X)` becomes `QVERIFY(PluginLibrary::install(X, libraryPlace))`. That keeps the QVERIFY inside the test function, which matters because a QVERIFY failing inside a helper only returns from the helper. The missing-library test uses `PluginLibrary::remove` and compares against `PluginLibrary::shownPath(libraryPlace)`, which must yield exactly what the driver prints in "DLL file does not exist:".

A few points need care. HOSTARA_SIM_DIR must be set before the first driver is created. The base constructor runs before any slot, so setting it there is fine, but I should check that the sim library reads the variable lazily. The time zone must still be pinned before any driver computes "2412121600" and the other local time texts. `resetBench()` must do exactly what `init` did, namely reset the device, clear LogFile and clear the boxes. If it doesn't, tests like the one that checks the journal and log are empty after creating drivers through LockFactory would start seeing leftovers. The move to `device` as a member rather than a pointer assumes SimDevice can be built from the bench's own directory at construction time. I still need to confirm that against its constructor.

No new assertions are needed. The existing tests pin the behaviour, so success means every expected log line, call list and argument array still compares equal after the refactor. It is worth confirming that `shownPath` matches the old replace('/', '\\') result, and that `remove` followed by `install` still lets the driver load at once.